After a generation is committed, the status-line complement (such as the Conferência count) is worked out only after the progress display has been cleared. Anything it shows while reading outlives the reset. The progress area should start over only once the complement has finished.

Today `Gerar` commits the transaction and dispatches to `ControlesTCMA`. It then calls `LimparProgressoNaInterface` and only afterwards builds the text for `DeixarStatus`, calling `complemento(estado)` inline. That complement does real work against the database. Whatever it reports on the status line or progress bars while running therefore lands after the clear, and it stays there until the next action. The fix is ordering, not new machinery. I compute the final status string first: `concluida`, plus a space and the complement when one is given, or `concluida` alone when it is empty. Then I clear the progress and leave that string.

Other complement changes could help, such as having it stay silent. But that would bind every caller, and the order fix here covers all of them. Semantics stay the same: the same text reaches `DeixarStatus`, and `MensagemInformacao` still follows. A test should probably run a generation with a complement and check two things: the status line ends with `concluida` plus the complement text, and no progress is left visible afterwards.